The crash reporter stores its last check time as a 32-bit float, which can round that time up by tens of seconds. If the app crashes in that window, the crash log looks older than the check and is never offered. The stored time must never lie after the actual check.

Right now storeCheckTime takes secondsSinceReferenceDate of the current UTC time and casts it straight to float. That cast rounds to the nearest representable value. At today's magnitudes the float steps are about a minute, so the stored value can sit up to half a step after the real moment of the check. A crash log written in those seconds then fails isNewerThan against the stored time and is silently skipped forever. I'd rather err the other way: rounding toward the past means a log might be offered twice, which is harmless. Storing a double instead would also fix it, but the setting's float precision seems to be an assumption the tests rely on (they check the stored value round-trips through float), so I keep it.

I'll add a small helper that casts to float and, if the result exceeds the input, steps down one ulp with std::nextafter toward negative infinity. This needs <cmath>. An exact float stays unchanged. storeCheckTime then uses this helper. The test should assert that the stored time is no later than a timestamp taken after the check, and that a log dated one second after that is reported on the next check.